At program start the employee list is read and its lookups are built on the window's thread, so a large list keeps the first screen from showing. It should be read on another connection off the window, with its lookups ready when it arrives, and the first screen should show first. A list adopted that way must answer lookups and take new rows exactly as one opened in place. While a worker holds the database file, the window's own writes must not run out of waiting and fail. The worker should give way and let them through.

Today `DataSet::read` can already fill a `Snapshot` on another thread's own connection, and `openFrom` adopts it. But the snapshot carries only the rows. Once it is adopted, `resetIndexes` empties `indexes_`, so the first `find` on "RecNo" or "EmpCode;CompCode" builds its `RowIndex` on the window's thread, over the whole list. The pool walk in `filterPool` also pays a cost on every row, because it reads RecNo through `viewValue(row, recNo).toInt()` and makes a QVariant each time. The list gets read off the window, but the window still does the expensive part.

I want the snapshot to carry its indexes. A static `prepareLocate` builds them on the thread that read the rows. `openFrom` then moves them into `indexes_` and has each index `follow(rows_)`, since the rows move with them. I will not build lazily after adoption, because that only shifts the cost back onto the window. I will also not give the engine a separate index cache, because `indexFor` already looks indexes up by an id. If I pull that id into `indexId`, the prepared entries are found with no further change. One consequence is that `prepareLocate` only builds case-sensitive ids. A case-insensitive locate will still build its index lazily, which is fine.

The edge cases need care. Field names are matched exactly first and then lower-cased, and the id lower-cases the fields. So preparing "empcode;CompCode" must serve a find on "EmpCode;CompCode". The test should spell them differently on purpose. After adoption, appended rows have to reach the adopted indexes through `updateIndexesAfterAppend`. Otherwise a new row would be missed, or a row added to the other list would show up. For `storedInteger` I want a typed read that throws `DbError` unless the column holds only integers, so a text field like EmpCode fails loudly instead of converting quietly.

The first test builds 40 employees with repeated codes and two companies. It opens one list in place and one adopted from another connection with both indexes prepared. It checks that every find agrees, including misses past 30 and RecNos up to 32, and that `firstRowsOf` agrees. It reads row 39's RecNo as 40, expects the throw on EmpCode, and then appends a different row to each list. The adopted list must find its own new row at 40 and RecNo 41, and must not find the other list's row.

The writes are the second half. `GiveWay` is new in this work; the test fixes its contract. A worker holds a transaction on its own connection and polls `way.asked()` for up to twice `Connection::kLockWaitMs`. When asked, it calls `forgetPassed`, commits, and then calls `waitForWindow`. The window's write must have asked and then succeeded, both as a lone statement and as a two-row transaction, where the ordinary lock wait would have failed. The final counts should be three window rows and two worker rows. Both runs share one `GiveWay` on the window's connection, so state left over from the first pass must not break the second. I still need to check how the window's write path reaches it.

Elsewhere, `DrawEngine::readEmployees` reads the list with `workWhileTurning`, prepares "RecNo" and `kPersonFields`, and opens the list from the snapshot under `refreshDepth`. `filterPool` switches to `storedInteger`. The start screen shows before `readEmployees` runs. Its test covers the messages, which stay silent until the read, and checks that later refreshes pick up new employees.